When a TextView line is not wrapped and is wider than the view, the part that does not fit just disappears, with nothing to show it is missing. A cut in the middle of a number, such as a size in the footer, goes unnoticed. Text that is too long should end in a visible "…" at the edge of the view.

Today, in Reflow's emitLine, when wrap_ is off the whole glyph line goes straight into rows_ through ToRuns, however long it is. Whatever is past the width gets clipped later, with no marker. So a number cut short looks like a complete, smaller number. I want to shorten the line right there, before it becomes a row. I put the glyphs back into a plain UTF-8 string and measure it with DisplayWidth, not by glyph count, so wide characters count correctly. If it is too wide, I hand it to FitText, the function that already decides where to cut and is meant to avoid splitting a number. Then I keep the first CodePointCount(fitted) minus one glyphs, subtracting one for the "…", and add the "…" myself.

Doing it per glyph keeps each glyph's style. The ellipsis takes the style of the last glyph it keeps, or the first glyph's, or base if the line is empty. This holds only if FitText always ends the cut text with exactly one "…" code point, and I still need to check that. Tests should cover a long unwrapped line, a number at the cut point, and wide characters.